On a first start with the virtual bench, the acoustic response curve reads wrong levels. The converters' volts per digit are still the uncalibrated 1.0, even though the bench knows its own converters. The curve should use the bench's true values until a calibration sets them.

The audio chain already has a pluggable source for the amplifier gain, so the acoustic response can refer levels to the driver's terminals. It has no equivalent for the converters. AcousticResponse builds its AcousticChain from inidata.mv_digit and OUT_mv_Digit. Before any calibration both are 1.0, so the referred SPL on the virtual bench comes out meaningless. The station already turns the bench converter's output full scale into RMS mV per digit for a tone. The same numbers could feed the chain. I'll mirror the amplifier-gain pattern: an optional callback on the audio chain returning input and output mV per digit, with nullopt meaning unknown. The station sets it to return values only while it measures on the bench. Input is full-scale volts ×1000/32767; output is the same over √2, as RMS per digit of amplitude.

The acoustic response takes over the known values only when both calibrated fields are still exactly 1.0, so a real calibration always wins. A station test should check that the reported values match the converter's full-scale formulas.